A computation started while an abort request from an earlier run is still set stops at once and produces no report, even though nobody asked to stop this run. Each new run should start fresh and finish normally. The progress window's bar of "*" should also have a defined length: proportional to fits done against the work estimate, and empty when there is no estimate.

Today RunComputation returns false when it sees AbortRequested and leaves the flag set for the caller to clear. If the caller forgets, the next run probably trips over the old request straight away. I'll have RunComputation clear any leftover request before it starts, and update its comment to say so. I'll keep the existing contract that a request raised during a run stays set after the abort. The test should set AbortRequested before a run with one Line. It then checks that RunComputation returns true and that List4 is not empty, which shows the report was built.

For the bar I want a small pure function, ProgressBarLength(fitCount, workEstimate). It computes CInt(FitCount * 25 / WorkEstimate * 1.035) using the project's numtext::toInteger, so the rounding matches the rest of the numeric code. Without a positive estimate it returns 0, which also avoids dividing by zero. Because it is pure, the tests can pin exact values: 0 for no fits, 26 for 100 of 100 (25.875), 13 for 50 of 100 (12.9375), and 0 when the estimate is 0. None of these inputs lands on a .5, so the expected values don't depend on the rounding mode.